The exporter's HTTP server speaks only plain HTTP over the socket. Operators want to serve metrics over TLS, configured through a web configuration file given with --web-config, as Prometheus exporters usually are. The server needs a way to carry each connection's bytes through a protocol such as TLS. The chosen setup should apply per connection as clients arrive, so a configuration that changes while the server runs is followed.

Today the server's options in this header hold only limits, timeouts and the connection cap, and the connection code calls recv and send on the descriptor directly. It waits for POLLIN when reading and POLLOUT when flushing. TLS breaks those assumptions. A read may need the socket writable during a handshake. Bytes already decrypted may sit in the library with nothing new arriving on the socket. Closing cleanly means sending a close notice before shutting the sending side. I therefore want a small interface, Stream, that answers the way recv and send do: a count, 0 at end of stream, or -1 with errno, EAGAIN included. Alongside it, the stream says which poll event it waits for (Wants), whether bytes are buffered (Pending), and offers CloseWrite. The server keeps ownership of the descriptor.

I take a factory in the options rather than a fixed stream. The factory is called at each accept, so a reloaded certificate can apply to new connections. When there is no factory, or it returns null, the connection keeps the socket's plain bytes. The connection code then has to watch for the stream's wanted event and schedule a read when bytes are pending. Lingering should drain the raw socket past the stream. Closing should reset the stream before the descriptor is closed. A test should pin down that a scrape works over TLS with basic authentication and that one without the password is refused.